A new list can be given a name whose word file is one of the program's own files, such as "info", which holds the language labels in "info.vqz". Such names should be refused with a clear message. The list-name rules should also live in one place shared by the main form and the list dialog.

Today the main form's header declares ListDisplayText, ListNameOf and ListFileName, which appends ".vqz" and throws EInOutError(3) on a path separator. The list dialog's unit includes Unit1.h to get them. The dialog also keeps its own ListDescriptionOf, HasForbiddenFileNameCharacter and refusal strings. Button2Click checks forbidden characters but not names that would probably produce the program's own file, so a list called "info" likely lands on info.vqz. I am moving all of these helpers into one list-names header that both units include. That header gives a single check with a result kind and one message per refusal, instead of adding a reserved-name test inside the dialog.

Case needs thought: Windows would treat "INFO" as the same file, so the reserved-name test should probably ignore case. Tests should pin down that "info" is refused, and that the bracket and forbidden-character refusals keep their existing texts. The separator must still give code 3, and ListNameOf must still return empty when there is no "(".